The studio's settings panel ignores per-month photos. A user who runs velmora-print with `--picture MONTH=FILE` loses those photos as soon as the panel rebuilds the options. There is also no way to give one sheet a photo or to swap photos between two months, for example by dropping a photo on a sheet. Per-month photos should be kept as settings, listed in the panel where they can be removed, and written back as options in month order. A single photo meant for every month should pass through untouched. Styles that take no pictures should leave all of these out. The labels for "the locale's" paper and week start should also say what those choices actually mean.

Right now `RefusalOf` lumps `Opt::Picture` in with the options the panel has no setting for. `SettingsFrom` never reads it, and `OptionsFrom` never writes it. `StudioSettings` has only `Pictures`, the folder. A picture option the user gives survives only as a kept option, outside the panel. Anything a drawing-side drop would do has nowhere to live.

The option comes in two forms, and `KeyedPathOf` tells them apart by `Month`. A value with `Month >= 1` belongs to one month. A value without a key gives `Month == 0`, which means one photo for every month. I'll add a `std::map<int, std::string> MonthPictures` to the settings. A map orders the months, so written options come out as "3=…" before "11=…" no matter the order they were set in. `RefusalOf` now accepts a keyed value and refuses only the unkeyed one, so that one is still reported as having no panel setting. `SettingsFrom` fills the map from every keyed value.

Writing back is the subtle part. I could write all of `kept.Values(Opt::Picture)` and add the map on top, but that would resurrect months the user has since removed in the panel. Instead I take from `kept` only the unkeyed values, put them first, and then append "MONTH=PATH" for each map entry. The whole list is written only when `controls.Pictures` is set, so the planner drops months' photos just as it drops the folder.

For the drawing, `WithMonthPicture` is trivial. A swap is harder, because the file a month shows may come from the folder rather than from the map. So `WithPicturesSwapped` takes the files as they are drawn now. Each month gets the other's file. An empty file erases that month's entry, because no option can take a month's photo away; the month then falls back to the folder's photo if the folder has one. Swapping a month with itself is a no-op. If both files come from the folder, both months become months with their own photo.

The header needs `<map>`, the new field and the two declarations. The panel needs a list of month photos with a Remove button, enabled together with the folder. It also has to read and show the map, and its messages should be matched against these files as well as the folder. The Paper label "The locale's" becomes the real default size from `DefaultPaper()`, which is why the paper header is included. That string is static, so the `c_str()` pointer stays valid for the life of the static choices table. WeekStart's label becomes plainer.

Tests should pin down four things. Months' photos are written in month order. The planner leaves them out. An unkeyed kept photo comes first, and a kept "5=" that is no longer in the settings is dropped. Swap cases should cover both files from the folder, a month's own photo against a folder photo, a swap onto a month with no photo (the entry gets erased), and a swap of a month with itself.